The multifractal subcommand analyses only one series per run. Users with many series have to script one invocation per file and run them one after another. They want the subcommand to accept a files list, as other subcommands probably already do, through an input mode option, and to run the files on several threads with the usual jobs option. The output should print in list order. A file that fails should not stop the others, and the run should end with a count of the failed files. Single-file behaviour and output naming should stay the same.

Right now Run checks the method and the q range, loads one SeriesFile from input, works out default scales from that file's length if --scales is empty, and calls AnalyseMultifractal. Then it reports refusal, a stop, or non-finite values, writes the fq and spectrum files through WriteMultifractalFiles, and prints a "title file: [path]" line for each. All of this is inline and holds exactly one file. That is why a files list cannot be handled without restructuring.

I'll move the per-file work into AnalyseFile, which returns a FileOutcome: the stdout text, the stderr text, and a failed flag. The per-file work no longer writes straight to the streams. Workers buffer their text, and a commit step prints it in list order. That keeps output deterministic with --jobs. The ordered runner in setup/ordered_jobs.h and the JobsFor and AddJobsOption helpers probably serve other subcommands already, so I reuse them rather than write a thread pool here. ReadFilesList supplies the list in multi mode. An empty list or a read failure is an error up front, and any note it returns goes to stderr.

There is a subtle point about scales. The defaults depend on the length of each series, so they have to be computed per file. That is why AnalyseFile takes MultifractalSettings by value: each file gets its own copy and fills in its own scales when the user gave none. Explicit --scales are parsed once in Run and shared. Unlike the old code, the check is on s.scales being empty, not the parsed vector. Since s.scales is filled only from that vector, this amounts to the same thing. q, order, theta and the other shared settings still go through the same validation before any file runs. I also add a check that mode is "single" or "multi".

Failure semantics need care. A file is marked failed from the start, so any early return counts. Examples are a load error, a refusal, a stop, or a write error. A stopped analysis gets no per-file message, since the global stop is reported once after the loop. Non-finite values still write the files, with a message, and the file still counts as failed because status is not kAnalysed. That matches the old exit code. After the loop, if StopRequested, I say the files written so far are kept and return kExitStopped. The old message claimed nothing was written, which is no longer true for a list. Otherwise the summary line "N of M input files could not be analysed" prints only when there is more than one file, so single-file stderr stays as before. The exit code is kExitOk only if nothing failed.

Other parts of the project may need updates. The header comment should mention lists and --jobs. The includes now need ordered_jobs, parameters (probably for JobsFor/AddJobsOption) and stop. It is worth checking that LoadSeriesFile and AnalyseMultifractal are safe to call concurrently, and that `column` is only read from the workers. The docs or help for the subcommand probably need the new options.

Tests should cover several things:
- A multi-file list with --jobs greater than 1 prints the file lines in list order.
- Each input gets its own .mfdfa or .mfdma outputs.
- Per-file default scales differ when the series lengths differ.
- A missing file in the list is reported, the others are still written, the summary count appears, and the exit is a failure.
- An invalid --mode is rejected.
- An empty files list is rejected.
- Single mode keeps its former stdout and exit codes.